The web front end shows the running application to browsers: sensor, counter, history, the current page, who is typing. When the server also runs an always-on measuring station, none of that station's state reaches the browser. Its tag, the interval in progress, rolling rates, alarm and recent intervals stay invisible. Browsers should see this in the published state, with each dose rate carrying its 95% bounds. When no station runs, the state should say so plainly. Without this, someone watching remotely cannot tell whether the station is counting, lit, or alarming.

Today the WebFrontEnd builds its state object from the sensor, counter, history and page, and it keeps no pointer to any station. The header comment documents every state member for page authors, and that comment has nothing about a station. The Options struct holds only the backend and maxSubscribers. So the missing piece is a way to hand the front end a station and a "station" member in the state.

I plan to add a Station* to Options that defaults to null, with a note that the station must outlive the front end. I'll keep it in station_ and emit "station": null when it is absent. I prefer this to having the front end create or find a station itself, because the station's lifetime belongs to whoever runs the server. The serializer becomes a static station(const Station&), matching counter and sensor, so it is testable on its own. I'll also pass the same pointer into MetricsExporter, which gains station families, so the web state and /metrics report the same figures.

Every rate object (interval in progress, each rolling window, each chart bar) has one shape: darkSeconds, events, doseRate, and the lower and upper 95% bounds. I'll document that shape once as RATE. The edge case is a window with no dark time. There, doseRate and the bounds must be null rather than NaN or a division by zero, and they follow the interval's known() check. The alarm is null when none is configured, and "since" is null until the alarm is raised. Dates are ISO 8601 UTC. Tests should check the null station member, the null rates with zero dark seconds, and that the window order matches the station's window list.